The copy queue reaches up into the mod-assembly module just to build a changed file's target path under the destination's "Data" folder. It also pulls in the whole job header. Path building should live with the copying, so the queue no longer depends on assembly code.

Right now the path builder, with its DATA_FOLDER constant, is defined in the file that holds CreateMod and declared in modassembly.h. The copy queue file includes modassembly.h, probably only for that one function, so the layering runs the wrong way. Both files also include job.h, though I expect they need only the job state. I'm moving the function and its comment, unchanged, into the copy queue source and its header. I'm adding stddef.h to copyqueue.h for size_t and dropping it from modassembly.h. I'm also switching both files to jobstate.h. I'm not copying the function, because two copies of the "Data" layout would drift apart.

The JobAbandoned and JobStopFlag declarations also come out of copyqueue.h. I still need to confirm that jobstate.h declares them and that every caller can reach it. The behaviour must stay the same: a test should check the root, separator, "Data" and relative path joined together, the returned length, and a return of 0 once the length exceeds PathLimit().